Parts of the protocol header don't match the project's formatter style. The trailing comments on the PlayerRecordEntry members and on TableState::GameBegun are not laid out the way the formatter would lay them out. The header should end up exactly as the formatter writes it, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and the same sweep touches the handler table, the login-result text and several tests. In PlayerRecordEntry, the trailing comments on seatId and seatBit sit at different columns from each other and from the comment on the handLeft/handTop line below them. The formatter pulls all three into one aligned column. In TableState, the GameBegun line with its trailing comment runs past the column limit, so the formatter wraps it and puts the initializer and comment on a continuation line. That wrapped form is a bit uglier than moving the comment above the member, but I keep what the formatter produces so it stays stable on re-runs.

Nothing here changes semantics. The member names, their defaults, the order, and kSeats stay the same, so the struct layout and behaviour are unaffected. The existing tests should still pass unchanged. The real check is that running the formatter again over this header leaves it identical.